Lines of dot-matrix print, such as inkjet best-before dates and lot codes, come out of the OCR as garbage today. The recognizer is built for solid strokes, and broken dot characters almost never read right. I want the engine to recognise such lines and read them properly, while every other line is still read as it is now. The default should be on. It must be possible to switch it off through the configuration, under [rec] dot_matrix, so results can be compared. This matters because dates and lot codes are often exactly the text a user is checking.

At the moment readPreparedLines runs findLines on the searched image. It scales each found box back into the trimmed grey region, analyses it into a LineImage and reads it with the recognizer, retrying at the second height when confidence is low. Nothing in this path treats dot-matrix print differently. Separate dots do not join into strokes, so line finding and the LSTM reading both suffer, and the result is wrong text or no text at all.

A DotMatrixReader already exists that can find lines in a grey image and read a line by its dot lattice, returning empty text when the line is not dots. Because of that, I will not retune the recognizer. Before the normal loop I add a pass, readDotLines, that runs DotMatrixReader::findLines on the grey region and tries readIfDots on each band. Bands read as dots are recorded in dotLines, and their result is kept when the score reaches minScore. A dot line that scores below minScore is still recorded, so the recognizer does not read it again and produce a duplicate. If every band found is dot print, nothing is left for the recognizer and I return straight away. I considered running the dot reader only on lines that findLines has already produced, but that search works on the scaled searched image and may split or merge dotted characters badly. Finding lines on the grey region directly is more reliable for dots.

Several edge cases need care. A photo or a full page can break into many horizontal bands, and testing each for dots is slow and risks false hits. So when there are more than kMostDotLines (12) bands, the dot pass gives up and returns false, leaving everything to the recognizer. If no lines are found at all, the function must not report everything as dots; the check requires a non-empty list. Recognizer lines that sit mostly inside a dot line are skipped, using more than half of the line box's area as the test, which overlapsAny does. This catches slightly different boxes for the same text without throwing away neighbouring lines that only touch it. Dot results are appended first, so results are out of reading order when both kinds appear. When any dot line exists I stable-sort by the top of the first corner point, which keeps the recognizer's order among lines at equal height. Dot boxes are in lineBox coordinates and the grey region shares the mapping used here, so toSearched only adds the line box offset before makeResult maps back to input coordinates.

A setDotMatrix setter on ppocr_infer sits next to setPreprocessing and defaults to true. It goes in the header with a comment, and the class overview should mention the dot path. GlobalSettings gets a dotMatrix field, ConfigStore reads it from [rec] dot_matrix, and ocrpp::init passes it to the engine. The config tool's choices help should list the option.

The setting only matters when preprocessing is on. The unprepared path stays unchanged, which seems correct because it is kept for comparison.

For tests, I will render a dotted line such as "BB 13.03.29 20:56" with the dot line renderer and pad it onto a canvas. Then I push it through ocrpp twice, once with the setting on and once with it off, and restore the global setting afterwards. With the setting on there must be exactly one result with the exact text. With it off the text must differ, which shows the setting really chooses the path. Ordinary text images should keep reading as they did before.